When a child process has closed both its standard output and standard error but is still running, waiting for it sleeps in whole timeout slices. The wait should instead end as soon as the child exits, so callers are not held back by the slice length.

Today pollPipes builds its pollfd set from mOutputPipe and mErrorPipe. When both are closed, count is zero and it just calls poll with no descriptors for the full timeoutMilliseconds. Callers at that point are only waiting for the child to end, so a child that exits early in a slice is noticed only when the slice runs out. That adds latency to every wait where the pipes close before the process ends.

The cleanest fix is a descriptor that becomes readable when the process ends. So I'll open a pidfd with syscall(SYS_pidfd_open) right after spawn, keep it in a new mEndDescriptor member, and poll it for POLLIN when no pipes are left. I prefer this to shortening the slice or spinning on waitpid, since it wakes exactly once, on the exit. The pidfd_open call is made only when mPid is positive. On kernels before 5.3 it fails and returns -1, so I poll zero descriptors and keep today's sleep-the-slice behaviour. The destructor must close the descriptor, and the pollPipes comment in the header needs a line on this. A test should show that a child which closes both pipes and then exits is reaped well before the timeout slice ends.